The load benchmark reports frames sent, lines recorded, memory growth and GUI lag, but says nothing about where the CPU goes while the sensor stream runs. We cannot tell whether the GUI thread, the serial link, the history processing or the recorder is the expensive part, so optimisation is guesswork. The benchmark should also report, for each run, the CPU used by the whole process and by each of these threads as a share of one core. Its own waiting must not inflate the GUI thread's figure, or that number is meaningless.

Today `waitFor` serves the event loop by calling `QCoreApplication::processEvents` with `AllEvents` and a 10 ms limit, over and over, until the predicate holds or the timeout passes. That loop keeps the GUI thread spinning even when nothing is pending. This did not matter while the benchmark reported only lag and memory. Once I measure per-thread CPU, the loop's own spinning would be counted as GUI work, so the waiting has to become truly idle first.

I want `waitFor` to block in `processEvents` with `WaitForMoreEvents`, so the thread sleeps until something arrives. The danger is that it might never wake when the timeout is reached and nothing else is happening. So I arm a single-shot `QTimer` for `timeoutMs`, which guarantees an event at the deadline. I also change the elapsed check from greater-than to greater-or-equal, so a wakeup right at the deadline ends the wait instead of going back to sleep. The default timer type is coarse and may fire a little early. In that case the loop blocks again, and it probably relies on the benchmark's other timers, the 100 ms memory sampler and the lag timer, to wake it shortly after. I should check that this holds in every place `waitFor` is called.

For the measurement, I could use `getrusage` with per-thread flags or `clock_gettime` on thread clocks. The first reports only the calling thread and the second needs each thread's pthread handle, and I need every thread's figures from the GUI thread. Reading `/proc/self/task/<tid>/stat` gives them all at once, with names. The comm field sits in parentheses and may contain spaces or even parentheses. So I take the first '(' and the last ')', and split only the text after the closing parenthesis. That text starts at the state field, so utime and stime are at indices 11 and 12. I skip short or malformed lines rather than fail. The main thread's tid equals `getpid()`, and that thread is the GUI thread.

Grouping by name requires the worker threads to carry names. I will give the `QThread`s in `SerialDevice`, `DataProcessing` and `TxtFileSaver` the object names "link", "history" and "recorder". I set each name before `start`, because Qt probably hands the object name to the OS only when the thread starts. Each name is short enough for the kernel's comm limit. Any other thread, such as Qt internals or the platform plugin, falls into "other", and the process total is the sum of all groups.

I take the first snapshot right before the wall timer starts and the second right after catch-up, with `wall.nsecsElapsed()` as the divisor. The period therefore covers the stream and the drain. A thread absent from the first snapshot counts from zero. A thread that exits before the second snapshot, such as the emulator's sender, drops out entirely, and its time is lost. That suits the tool, since the emulator is not the application, and I note it in a comment. Clock ticks are coarse, usually hundredths of a second, but over runs of tens of seconds that is acceptable.

A test should check the stat parsing on a name containing spaces and parentheses, and confirm that the main thread is classified as GUI. It should also check that a thread present only in the second snapshot is counted in full. Finally, it should confirm that `waitFor` returns false at the timeout while no other events are pending, and true as soon as the predicate holds.